Drawing one frame of an animated picture to a device context decodes the whole file every time. A player that steps through an animation frame by frame therefore pays for every frame on every call and holds them all in memory, which becomes slow and memory-hungry for long or large GIFs. Stepping through frames in order should decode each frame about once and hold only the current one. The drawn result must not change: a frame past the end shows the first frame, and editing or replacing the file on disk must be picked up.

Today `CCore::ReadImageToDCEx` builds an `ImageEx` from the path on every call. The constructor runs a `QImageReader` loop that reads every frame and its delay into `m_frames` and `m_delays`. Only then does `DrawInMode` pick one frame, falling back to frame 0 when the index is out of range, and draw it. A caller that asks for frames 0, 1, 2 and so on therefore decodes the full file each time. Playing through the animation costs roughly frames squared decodes and keeps every frame in memory at once.

The constructor decodes everything because the reader only gives a frame's delay as that frame is read. `ImageEx` still needs that for the compile paths that use delays, so I keep it. The player does not need delays. What it needs is a reader that stays where it stopped. I plan a small forward-only stream over `QImageReader` and a single process-wide cursor. The cursor holds the path, the file's last-modified time and size, the counted frame total, how many frames have been read, and the last frame read. It sits behind a mutex, because the draw call may come from more than one thread. I considered caching a whole `ImageEx` per path, but that would still hold every frame, which is the memory problem I am trying to remove.

The frame total has to be known up front so that an out-of-range request can wrap to frame 0 the way it does today. `QImageReader::imageCount()` scans the file's blocks without decoding any frame. I will wrap it as a free function that returns 0 for an empty or unreadable path and at least 1 otherwise. The compile side can use the same count to plan a GIF item's pages before rendering anything. `ImageEx` also gets a constructor that stops after a given last frame, with the count topped up from the file scan. That way a caller can load just the first frame without losing the total. `Frame(n)` and `DrawInMode` should respect that count; `FrameCount()` probably has to report `m_count` too, which I still need to check in the header.

The drawing itself moves into a static helper that takes a single `QImage`. Both the existing `DrawInMode` and the player path can then share the same centre, stretch and tile logic without needing an `ImageEx` instance.

There are several edge cases to handle. Asking for the same frame twice should return the cached frame without reading. Asking for an earlier frame restarts the stream. A changed path, modification time or size resets everything. If the stream runs dry before the requested index, because the file holds fewer frames than it claimed, I drop the stream and return frame 0, loaded on its own, matching the past-the-end rule. A non-animated format must stop after its first frame, so the stream checks `supportsAnimation()` after the first read. An unreadable file yields a null image, and the draw helper then draws nothing, as before.

Tests should pin down several things. Stepping through frames in order must give the same images as the full `ImageEx` decode. Repeating a frame index and going backwards must both still return the right frame. An index at or past the count must draw frame 0. Rewriting the file between calls must be picked up. An `ImageEx` loaded up to frame 0 must report the file's full frame count. An empty or missing path must draw nothing and report a count of 0.